The main window class is still called Form1, and its public surface keeps designer-style names. Loading is Form_Load, the commands are PushButton13_Click, PushButton2_Click, PushButton9_Click and PushButton18_Click, and the controls Text1 and StopButton are public members. Callers outside the window, such as this memory-measurement harness and the tests, reach into those widgets and button handlers directly. That is hard to read and ties outside code to the widget layout. The window and its commands should carry names that say what they do. Outside code should drive the window through those named commands and stop poking its widgets directly.

This harness builds the window over a Platform, loads it, and fills its input file list. For a "containing" run it writes args[2] into Text1. It then runs either PushButton2_Click or PushButton13_Click. When a stop delay is set, a background thread sleeps and queues a click on StopButton. If it is asked to clear afterwards, it optionally copies with PushButton18_Click and then clears with PushButton9_Click, printing VmRSS at each step. Every one of those calls relies on designer names and on widgets being public members.

Once the window is renamed MainWindow, I switch the harness to the intent-named methods: load, extractContaining, extractAllLines, copyResultsToClipboard and clearResults. Stopping goes through stopRunning instead of clicking the button. It is still queued to the form with Qt::QueuedConnection, so the call runs on the GUI thread while the extraction loop pumps events. The search text has no dedicated setter. For that I look up the QLineEdit by its object name "Text1" with findChild. This matches how the tests now use Find<QLineEdit>(form, "Text1"), and it leaves the widget private. The lookup returns null if the object name ever changes. The harness controls its own build, so dereferencing the result directly is acceptable, but the object names have to be kept.

The include moves from app/form1.h to app/mainwindow.h. The tests change alongside: the memory, stop and CLI-comparison tests use the new method names, markerWindow and textSetWindow with startExtracting, and lineCommandRunning in place of IsBusy. The output format and the measurements printed here stay as they are, so existing result parsing is unaffected. Tests should confirm that each renamed command does what its old handler did, and that StopButton is still enabled during a run and disabled once it stops.